The command-line companion can only reach I2C buses through parallel ports. I want it to also work with the kernel's i2c-dev adapters, so it can scan for devices and list the available ports and adapters. Tests must be able to run all of this against a fake kernel rather than the real machine.

CliOverrides is how a test swaps in its own pieces for the machine's. Today it holds a PortIo that keeps device state between runs and a Clock that never waits, and both are null by default. The i2c-dev work goes through I2cDevSystemCalls. runPorts takes an I2cDevSystemCalls reference so it can list adapters, and systemAdapters builds the adapters from such a reference, defaulting to real(). A test therefore needs a way to hand the CLI a fake kernel, or it will end up touching the real /dev i2c nodes.

I'll add an i2cCalls pointer, null by default, in the same style as the other two, include the header, and extend the struct comment to say it stands for the kernel behind the i2c-dev adapters. The entry point will probably fall back to I2cDevSystemCalls::real() when the pointer is null, and that wiring still needs checking. Tests should pin down two things: `ports` lists the adapters the fake reports, and `scan` on an i2c-dev choice goes through the injected calls.